The main window can reach only four of the program's other windows: groups, history, info and PLU editing. Commands that need more of them, such as the price-checker transmission and alignment menu items, have no way to get to those windows. Every window the main window's commands need should be reachable from it.

Right now TformMain keeps four QPointer members set through UstawOkna, which takes four references, and offers one accessor per window: OknoGrup, OknoHistorii, OknoInformacji and OknoEdycji. The command classes PoleceniaGlowne and PoleceniaSerwisowe go through these accessors. Exposing the price checker this way would mean adding another member, another parameter and another getter, and the same again for each later window. That approach does not scale, and the four-reference signature grows with every addition.

Instead I'll gather the windows into one aggregate, OknaGlownego, holding guarded pointers. TformMain stores it and exposes it through a const Okna() accessor. OknaProgramu fills it with designated initializers, which include the checker, schemat, raport and the rest. Callers then use Okna().historia.data() and similar. The null checks in callers have to stay, because a window may not exist yet or may already be gone. The .cpp definitions become unnecessary because the inline bodies move into the header. A test should confirm that each menu command reaches the window it was given and does nothing when that window is null.